The test relay peer can only send data packets, so tests cannot have it renew keys mid-session. It should be able to send a handshake initiation to its last-seen address while keeping its current keys. That lets a test check that a batch mixing data and a rekey is handled in order.

EnginePeer today can encrypt a packet and send it to wherever the last datagram came from (send_packet), but it has no way to start a rekey from its own side. The tunnel's recv is about to open datagrams ahead under one lock, until kOpenAhead packets are ready, and stop early at a control answer. I want a test that puts a handshake initiation in the middle of a run of data packets. It should confirm that the packets on both sides come out whole and in order, and that the initiation is answered. For that, the peer needs a way to send an initiation on demand.

I'll mirror send_packet. It takes mu_, and returns false if there is no last_from_ or the socket is closed (fd_ < 0). It asks the session for force_handshake into a control-sized buffer, and sends only if the action is ToNetwork. The session probably keeps the current keys until the new handshake completes, so data sent after the initiation still decrypts on the tunnel side. The test should send the initiation between data packets before the tunnel reads, check the order of what it receives, and wait until a handshake response reaches the peer.